The conductor-track conversion source, and the files around it, follow no single layout. Some lines run well past 100 columns (ticksPerMeasure's signature, the place template, the tempo loop in applyConductorMap). Short guard clauses sometimes take one line and sometimes two. Wrapped ternaries and constructor initializer lists are laid out differently from file to file. The code should be brought to one consistent layout with a 100-column limit and short single-statement ifs on one line. Behaviour must stay exactly as it is: this is about readability and quieter reviews only.

Today this file mixes two habits. Most guards split across two lines, for example the early returns in toResolution, tempoFromMicroseconds and readConductorTrack, the continue statements after the toResolution calls, and the null checks in place and applyConductorMap. Several lines also overflow 100 columns. Those are the ticksPerMeasure signature, the return of ticksPerMeasure with its ternary, the lastSignature assignment, the place signature and the CZRTempo placement inside the tempo loop. Neighbouring files show the same drift: addZRTrack's declaration, later(), valueAt, the SongBuilder constructor and SongBuilder::addTrack. A stray blank line also sits before rebuildDefaultStyleInfoLists.

The cause is that nothing enforces one style, so every edit adds whichever form its author preferred. I want a single rule that a formatter can apply mechanically, probably a clang-format configuration, rather than fixing lines by hand. Hand edits would drift again on the next change.

The rule I'm settling on has a 100-column limit. A simple if with no else and a short body joins its condition on one line, as long as the result fits. That rule decides which lines keep two lines. In ticksPerMeasure, the "if (denominator == 1) beat = ..." branch stays split because it has an else chain. The for loop that halves beat stays split because loops are not merged. The "if (lastSignature->length > 0) later += ..." line would exceed the limit, so it also stays split. In the other file, "if (point.tick < span.start) inEffect = ..." keeps its form too, because an else follows it.

Where a line is too long, the break goes after a comma in parameter lists, with the continuation aligned under the first parameter, as in ticksPerMeasure and place. The other break styles are:
- A long assignment breaks after the equals sign (lastSignature).
- A long "ok && place<...>" breaks after the &&.
- A long ternary breaks before ? and :, as in later().
- A constructor initializer list gets one member per line with leading commas.

The one oddity is ticksPerMeasure's return. There the ": static_cast" lands aligned under the "? 0", far to the right. That is what the formatter produces, and I'd rather accept it than hand-tune a line that the next run would undo.

Headers change with their sources, so the ticksPerMeasure and addZRTrack declarations match their definitions. The other files carry the same reformatting, so the whole set is consistent from the start. I need to check the remaining sources and make sure none are skipped, otherwise the split style will keep coming back.

Nothing semantic changes. Every condition, bound and return value is the same token for token: for example, the kLatest * 0x7FFF guard and the kMinBpm/kMaxBpm clamps. So no new test is needed. The existing tests for toResolution, tempoFromMicroseconds, ticksPerMeasure, readConductorTrack, applyConductorMap and shiftByPreMeasure should pass unchanged. If anything, a format check in the build would pin the layout down, so running the formatter a second time reports no differences.